The Qt text-conversion helpers are named after "Ansi", so a call like FromAnsi reads backwards: it does not say that the result is a Qt string. Call sites are harder to follow than they should be. Renaming the header and the functions, so each name says which way the conversion goes relative to QString, makes every call site in the UI and tests clearer.

Today TLetterViewer::RowText includes ui/AnsiText.h and calls FromAnsi. It strips a leading '\x01' marker byte from the row and hands the rest to FromAnsi, which turns the code-page bytes into a QString by way of AnsiToUtf8. The behaviour is fine. The naming is the problem. FromAnsi, ToAnsi and FromAnsiMessage are named from the ANSI side, but every caller thinks in terms of QString. I am renaming the header to ui/QtText.h and the functions to ToQString, FromQString and ToQStringMessage, keeping their bodies the same.

This is a plain rename with no old-name aliases, so every includer has to change together: the form storage, the user form, the tree items, FontCanvas, the tosser dialog and the tests. Any file I miss will fail to build, which makes the compiler the check. No new test is needed. The existing tests still pin down that the conversions behave the same, for example the viewer wrapping-width checks.